The command registry has no way to list nearby Wi‑Fi networks. Clients can't offer users a choice of SSIDs when configuring wireless settings and have to rely on typed-in names. Add a synchronous "wifi_scan" command that returns the visible networks as JSON.

In register_commands, each command is registered by name on the CommandRegistry, mostly with add_sync and a lambda that captures app and returns a Result<ordered_json>. The existing handlers call a helper, return std::move(result).take_error() on failure, and otherwise return result->to_json(). After those, a loop over kCommandNames registers any name that has no handler yet. There is no scan command, so I'm adding one in the same shape. I'll include settings/wifi_scan.h, call wifi_scan(app.tools), and pass errors through the same way the other handlers do. I'm keeping the scanning logic in the settings module, not inline in the lambda, so it can be tested without the registry.

"wifi_scan" probably needs an entry in kCommandNames too. If it has one, the has() check keeps the fallback loop from overwriting the real handler, and I still need to verify that. The handler ignores Args. Tests should cover three things: a successful scan gives the JSON from to_json(), including an empty list when no networks are found; a tool failure comes back as an error, not an empty success; and the command is reachable by the name "wifi_scan".